The status line's method for posting a message is named `show`, which hides the widget's own `show()`. Calling it to make the label visible no longer compiles, and readers can mistake posting text for revealing the widget. Posting a message should use its own distinct name.

Today `StatusLine::show(const QString&)` prepends the text to `lines_` and trims the list to `kKept` entries. It then sets the text as the label's content. Because it is declared in a `QLabel` subclass under the name `show`, it hides the inherited no-argument `show()`. Code that wants the widget visible would have to qualify the call. A call like `statusLine_->show(text)` also reads as "make visible" rather than "record a report". I could add `using QLabel::show;` to unhide the base overload, but that keeps two unrelated meanings under one name. Renaming the method to `report` removes the clash outright and says what it does.

The rename has to reach the header, the implementation and the lambda `MainDialog` passes to `setReportLine`. I should also search for any other callers, which probably exist. The body stays as it is. The existing test should keep checking the same things under the new name: after `kKept + 2` reports, the label shows the newest, the history holds exactly `kKept` entries, and the newest entry comes first.